The report-window test classes each repeat the same setup and teardown: a temporary config home, keeping the application alive when windows close, owning a window and a temp root, and showing and waiting for a window. Put this in one shared place so the tests stop drifting apart.

Today the shared helper file offers a free function, showReportWindow, that builds a MainWindow, shows it and returns null if it never gets exposed. TestMainWindow, TestUpload and TestLogCopies each derive from QObject. Each declares its own initMain calling useTemporaryConfigHome, and its own cleanup that resets m_window and m_root. Each also owns those two members. TestMainWindow and TestUpload also repeat initTestCase, which turns off quit-on-last-window-closed, plus an openWindow wrapper and a widget template. TestLogCopies, though, defines no initTestCase.

I will make a ReportWindowTest base class that holds m_window and m_root and defines initMain, initTestCase, cleanup and openWindow. openWindow resets the window if exposure fails, so a half-shown window is not kept. The free function goes away, and so does the mainwindow.h include here, since the header now needs MainWindow. Each subclass keeps its own init.

The header still needs a look. The widget template and TestMainWindow's default "dump-1" argument probably have to move there. TestLogCopies now also inherits the quit setting.